Step 3 reads the filtered file and sizes its combination vector, and the score vector in lies_und_bewerte, to anzahl_Varianten. That is the full number of variants. The filtered file holds only what step 2 left, which is often far fewer lines, so every run allocates and zeroes large buffers that mostly go unused. This wastes memory and time, especially on a first run where every fresh page costs. Both buffers should be sized to the number of lines actually in the file, still capped by anzahl_Varianten. The results must stay exactly as they are now.

Right now lies_gefilterte_und computes groesse from anzahl_Varianten alone and builds a vector of that many Kombination. Each piece from kern::Zeilenabschnitte reads its lines into those places. lies_und_bewerte separately resizes r.punkte to the same anzahl_Varianten before calling it, and bewerte writes scores through r.punkte.data() at the line indices b..e-1. The file only contains step 2's survivors, so most of both vectors is allocated and value-initialised for nothing.

The cause is that the size is fixed before anyone knows how many lines there are. The pieces are computed first anyway. Their first-line offsets plus the newlines in the last piece give the line count cheaply, so I want a small kern helper that counts the lines of the pieces. A last line without a line end must count as one line. The size then becomes the minimum of that count and the clamped anzahl_Varianten. Keeping the cap matters because lines beyond anzahl_Varianten presumably must still not be stored, which the piece loop probably already handles.

The score vector is the awkward part, because it lives in the caller and must have the same size as k before any thread calls bewerte. I could return the line count or compute it twice in the caller. A cleaner way is an extra callback, vorher(n), that lies_gefilterte_und calls once with the final size before the parallel read starts. lies_und_bewerte uses it to resize r.punkte, and lies_gefilterte passes a no-op. That keeps the sizing logic in one place and guarantees the two buffers agree. The comment has to explain why the places are bounded by the lines.

For edge cases: an empty file gives zero pieces and zero lines, so both vectors are empty. CRLF lines still count once per '\n'. A file that ends without a newline must not lose its last place. Blank lines count as lines, since the readers index by line. The counter therefore needs tests covering "", "\n", "a", "a\n", "a\nb", CRLF text, consecutive newlines, and an input long enough to split into several pieces, with and without a trailing unterminated line. The existing reading and scoring tests should then confirm that the results are unchanged.